When the catalogue folder that goes with a ROM cannot be written, an edit from the Catalogue menu fails, for example adding a category or changing map properties. The folder might be read-only, shipped on read-only media, or belong to another user. The user cannot make the change at all. Before it changes anything, the editor should offer to copy the whole catalogue folder into a place the user owns and make the change there. From then on that copy should be this ROM's catalogue, and it should be remembered. If the user declines, nothing should change.

Today CatalogueEdits::apply refuses when no ROM is loaded. Otherwise it asks whether to keep working copies, writes the catalogue files and pushes one CatalogueChangeCommand onto the undo stack. Nothing checks first whether the folder in state().core.catalogue.programDir can be written. So in a read-only folder the write fails part-way, and the user gets an error with no way forward. The right time to check is before the working-copies question, so the user isn't asked about working copies for an edit that may never happen.

I plan a private ensureWritable step that apply runs right after the ROM check. If the folder is writable it returns done. If not, it asks a Yes/No confirmation that names the folder and the target path. On No it returns declined. On Yes it copies the folder and switches the session to the copy through CatalogueFolder::switchTo, then the edit goes on into the copy. Copying into the user's space is better than asking them to pick a folder through the existing Catalogue Folder dialog, because the edit can then finish in one step. Failing with a clearer message would still leave the user stuck.

CatalogueFolder needs three helpers. isWritable opens a QTemporaryFile probe in the folder. A read-only folder can still hold writable files and the other way round, so it also checks each known ini file that exists (Main.Ini, Maps.Ini and the rest, resolved through resolveCatalogueFile). ownCopyPath builds catalogues/<romKey> under AppDataLocation, falls back to "catalogue" when the key is empty, and adds -2, -3 and so on until the name is unused. copyFolder copies every file, hidden ones and subfolders included, not just the ini files, because tilesets and other data may sit beside them. On failure it removes the half-made copy and reports which path failed.

Remembering the copy belongs in the menu, not the session, since UserSettings hangs off the form. So CatalogueEdits gets a folderCopied signal, emitted only when the switch succeeds. CatalogueMenu handles it by storing the folder under the ROM's key with setCatalogueFolderFor when settings exist and a ROM is loaded, and then refilling the choosers. Edge cases: if the copy fails, the outcome is refused with the error and the original folder stays current. If the switch fails, no signal fires.

The test has to make the fixture's folder truly unwritable. Owner-only read and execute permissions aren't enough when tests run as root, so I also try chattr +i. A small RAII struct undoes both, so QTemporaryDir can clean up. If a probe file can still be created, the test skips. QStandardPaths test mode keeps the copy out of the real AppData folder.

The test runs New Category with a Yes and a No answer and fills the QInputDialog from a zero-delay timer. In both rows it checks that the offer text was shown and that the original Main.Ini is untouched. On No, programDir is unchanged and MainBox still has 2 entries. On Yes, programDir has moved, the settings map the ROM key to it, and the copied Main.Ini starts with the old text and then has [Caves]. rom.gbc came along, MainBox has 3 entries, and the copy is removed at the end.